The race soak test with three opponents and many restarts checks the wrong things. Each steering key is released on the same frame it is pressed, so steering, which reads the held key state, probably never takes effect. The negative-score check also misses a negative first score. The soak should really steer and catch any negative score.

Right now the soak builds keys.txt with a "down" and an "up" on the same frame number for each random left or right press. Since steering reads the held state, a press and release on one frame likely leaves the key never held when steering samples it, so the opponents and restarts get exercised without any real steering input. I'll keep the random frame and direction but release the key at frame + 2, so it is held across two frames. The gaps between presses come from the gap distribution, and if a gap is ever two frames or less, presses may overlap. That seems harmless for a soak, but it's worth a glance at gap's range.

The negative-score check looks for ",-" anywhere in a line that contains "scores":[. That misses a negative first element, which follows "[" directly, and it also matches ",-" in any other field. Instead I'll locate "scores":[, take the substring up to the next ']' after it, and look for '-' only within that. That covers every element and ignores other fields. The negativeFrames count should stay at zero.